Parameter validation accepts an infinite sigma because 2/sigma becomes 0, which lies within the allowed width range. The computation then multiplies by infinity and produces NaNs in the entropy sum and in the k-means similarities. An infinite sigma should be rejected up front with a clear not-finite error, the same way theta already is.

Right now check_params tests sigma only through two_over_sigma. It throws width_outside when |2/sigma| is not within kWidest, and because the comparison is negated, a NaN sigma also fails there. An infinite sigma gives 2/sigma equal to 0, which passes the check. Downstream, sigma itself scales the entropy sum and the k-means similarities. Where those terms are 0, infinity times zero gives NaN, and the NaN spreads silently. So the width-based check has a hole exactly at sigma = ±inf.

I'll add an explicit std::isfinite(p.sigma) check that throws rt::not_finite("sigma", p.sigma). This mirrors the existing theta handling and gives a message that names the real problem instead of a misleading width error. It goes after the width check, so NaN sigma still reports the width error as it does now. Only ±inf reaches the new branch. Tests should check that +inf and -inf sigma both throw not_finite, and that NaN and ordinary finite values behave as they did before.